Each search of orvalen-find re-reads every archive catalogue under FOLDER, even when the archives have not changed since the last search. On large or slow trees this makes repeated searches needlessly slow. The tool should keep what it learns about archive contents and reuse it. A search that uses this cache must give the same answers as a full search. There should also be a locate-style mode that answers from the stored data alone, without walking the tree, and it is accepted that this mode may be stale. Users need a way to build or refresh the stored data ahead of time, like updatedb, and to choose where it lives.

Right now Run parses the options, compiles the search and calls SearchFolder once. SearchFolder walks the start folder and opens every candidate archive to read its catalogue. Nothing persists between runs, so an unchanged tree costs the same every time. The catalogue index type carries the persistent state: it can be opened, a walk can begin on it, it can answer a query, forget archives not met, and commit. My part is wiring it into the command line. The options I want are a through-the-index search, an index-only answer, an update mode that takes folders, and an index-file path.

I'll model the mode as a single enum with the values none, through, only and update. The three flags are mutually exclusive, so I reject a mix with a usage error. Repeating the same flag stays fine. Update mode reuses the positional arguments as FOLDERs, not as PATTERN and FOLDER. It needs at least one folder, and none may be empty. Unless -k was given it covers all archive kinds, since an index built only for ZIP would answer poorly for other kinds later. That is why I track whether a kind was given explicitly. Update mode returns from ParseOptions before the PATTERN checks. Run then hands off to UpdateIndex before compiling any pattern. An empty --index-file value is an error. An unset one means the default location under $XDG_CACHE_HOME.

For the through-index search I let the walk run as normal. I set settings.catalogues to the index only if BeginWalk succeeds, so unchanged archives come from the index while new, changed or removed ones are still noticed. If the index can't be opened, the search simply proceeds without it; opening already reports the reason. When the walk ends I finish the indexed walk. I only pass the examined filter, so the index forgets archives it didn't meet, when the walk started cleanly and wasn't aborted. Otherwise a partial or interrupted walk would prune entries it never got to.

Index-only mode is different. Without the index there is no answer, so a failure to open it exits with trouble. With it, I call Answer with the start folder, name pattern, match options, folder target and the archive filter from ExaminedBy. I copy the scanned and failed counts into the counters so the summary and exit status behave as usual. There is no walk, so the finish gets a null filter and just commits.

A commit failure in index-only mode must raise the exit to trouble, since the answer itself came from the index. In through mode I ignore the finish result for the exit code: the search's own answers are complete, and the helper already reports the failure. I left that asymmetry in on purpose and should note it.

Tests should pin down the following. A through-index search gives exactly the same rows as a plain search, across many pattern shapes, for both files and folders, with regex, whole-path and case-sensitive matching, and with damaged or non-archive files. A later change to a file is picked up. Index-only returns the stale view after a change. The option parser rejects a mix of flags, update without folders, and an empty index file. Update with no -k indexes every kind.